When a popup menu's entry count cannot be read from the driver, asking the menu how many entries it has still goes on to check, trim and count the entries it already holds. It should report no entries and leave the held entries untouched and unread until the count can be read again.

Today GetNumberSubordinate calls GetSubordinate(kUpdateOnly, kSubPrimary) to bring the entries up to date. It then drops invalid entries from the back and returns what is left. If ReadEntryCount fails, GetSubordinate returns nullptr, but so does a successful kUpdateOnly call with a count of 0, so the caller cannot tell the two apart. It goes on regardless, calling IsValid on held entries from the back until one is valid, which probably reads the driver, and it may delete entries based on a state that is only half known. I would rather not have GetNumberSubordinate call ReadEntryCount itself, since that reads the count twice. So I am moving GetSubordinate's body into a protected EntryAt(index, counted), which reports whether the count could be read. GetSubordinate becomes a thin wrapper around it, and GetNumberSubordinate returns 0 early when counted is false. A count of 0 still counts as read, so trimming still happens in that case.

The header comment on GetNumberSubordinate needs to say that it returns 0 without touching the entries when the count cannot be read. The test should fail the count read on a menu that already holds two entries. It should then check four things: the reported count is 0, GetSubordinate(1) yields nullptr, the only driver requests are the two count reads, and HeldEntryCount stays 2. Finally it should let the read succeed again and expect the count to be 2.